The rotate fuzz target requires every video DIF block to keep all three ID bytes unchanged. The rotation, though, legitimately writes the first two ID bytes anew, identically for the five blocks of a segment, so valid runs count as failures. The check should accept that and still require each video block to keep its block number.

Right now runDvRotate walks the rotated frame in kDifBlockBytes steps. For a video block (inside the rotated bytes and flagged in the video table) it compares bytes at through at+2 with the frame from before the rotation. Every other block must match byte for byte. The rotation rewrites the first two ID bytes of each video block, the same way across the five blocks of a segment, so that three-byte comparison fails on correct output. Only the third byte, the block number, is actually preserved.

I'll narrow the video-block check to frame[at + 2] == before[at + 2] and keep the `continue`, so the body bytes stay unchecked. The non-video comparison stays as it is. I'll reword the header comment to say a rotation keeps every block but the video blocks, along with their block numbers. I could also check that the rewritten ID bytes agree across a segment's five blocks, but I'm leaving that out for now. The rest of the target stays the same: refusal leaves the frame unchanged, and the result must still decode.